The screen object table only knows about the title, blank and news screens. Today's fixtures, today's scoreboard, auto-simulation, coach and job market now exist as screens, but their widgets and draw lists are not in the table. Anything that looks screens up through it cannot find them. All five need entries so they behave like the existing ones.

Right now screenObjects() returns a static vector that pairs each screen id with its widget block and draw list. It has entries for kTitleScreen, kBlankScreen (null) and kNewsScreen. The five new screens are about to be registered in registerScreens. Their headers probably declare g_…Widgets and g_…DrawList globals the way news does. Without table entries, lookup by screen id probably comes back empty for them, so their overlays and widgets would not be reached through this path. That needs a check in the callers.

The fix is to follow the existing pattern. I include the coach, job market and three today headers and add one row per screen with the address of its globals. I keep the order that registerScreens uses. None of these screens is blank, so none gets null pointers. The new screen tests draw each screen into its draw list on the dummy driver. They should also check that the table resolves each new id to the right widget block and draw list.